A map read can fail because the file cannot be opened or read. Today that failure is reported as one more status next to "loaded", "not a map file" and "incomplete", along with a reason string that only means something for that one status. So every caller has to remember that the status may mean "no file was read at all".

I want the read to return either an error carrying the system's words or the contents that were read. That puts failures on the same footing as other operations and means callers cannot mistake one for a verdict on the bytes.

The fuzz target has to follow.

At present ReadMapFile returns a MapReadResult. It holds a status that can be CannotRead, a reason string used only in that case, and bytes_read plus device and inode. The fuzz target compares result.status against ExpectedStatus(file). In its save-and-read-back check it requires status Loaded and bytes_read equal to MAP_FILE_SIZE. I am splitting this shape apart. ReadMapFile becomes Result<MapContents>, the open/read failure moves into the error with its words, and CannotRead leaves the enum.

Another shape is possible: keep MapReadResult and wrap it in a Result. That would leave a status value that can never occur, so I keep MapContents free of any failure state.

In the fuzzer, every input is written to a scratch file that should always be readable. So I first check result.Ok(), and only then dereference to compare status and bytes_read and to branch on Loaded(). Without that check, a broken scratch file would read as a wrong status, or as an access to a failed Result. The read-back check becomes reread.Ok() && reread->Loaded() with the byte count unchanged.

Other callers need updating too: the tests, LoadMap, TextconvNote and DescribeReadFailure, which should take the Result so they can report its words. The tests should pin the system's wording in Error().words.